The main window wires its exit checks and keystroke filters from two hand-written lists of widgets. The field list already records, for each field, its control, its exit rule and its key filter. So every field is described twice, and adding or renaming a field means editing both places. If one is missed, the wrong handler fires or none does, and nothing catches it. The window should take its wiring from the field list alone, with the same handlers on the same controls as today. Tests should confirm which controls each handler serves.

Right now `TForm1::WireHandlers` holds two arrays. One pairs widgets such as `ui->ed_port1` or `ui->edMasterIP` with exit handlers. The other pairs 22 widgets with one of four key-press handlers. Separately, the field list returned by `AllFields()` gives each `TFieldInfo` a `control` name, a `check` pointer to a `TExitRule`, and a `keys` value of `TKeyFilter`. The two sources say the same thing in different words. The groupings agree today: ports share `ed_port1Exit`, addresses share `ed_ip1Exit`, and digit fields share `ed_packet_lengthKeyPress`. But nothing keeps them in step.

I want the field list to be the only place that says which control gets which rule. The window should only know which handler serves which rule or filter. So I replace the widget tables with two small maps. One maps each named exit rule in `field_facts` (`kPort`, `kAddress`, `kPrimaryDns` and so on) to its handler. The other maps each non-None `TKeyFilter` to its handler. Then I walk `AllFields()`, look up each control by name with `findChild`, and bind whatever matches. Fields with no `control` are skipped. A `TKeyFilter::None` field has no entry, so it gets no key binding. The same goes for a field whose `check` is null or not in the map.

I also considered putting a handler pointer straight into `TFieldInfo`. That would make the params layer depend on `TForm1` member functions, which is the wrong direction. Keying on the rule object and the filter value keeps the field list free of window types. It costs only a handful of entries on the window side. Matching by pointer identity on `check` assumes each rule exists once in `field_facts`. That is how the list refers to them, but it is worth keeping in mind.

The lookup has some edge cases. `findChild` returns null if a `control` string does not match an object name in the form. I still need to check how `BindExit` and `BindKey` treat a null widget, though a name mismatch should already show up elsewhere. Binding order now follows the field list rather than the old arrays. Each control still gets at most one exit handler and at most one key handler, since `check` and `keys` are single values, so order should not matter. Some controls get only one of the two: `edPingIvl`, `ed_phone`, `edPincode`, `m_heart` and `m_heart_ack` get keys only, and `edConf` gets only an exit. The field list has to encode exactly that.

Other work goes with this. The window needs `params/ParamRecord.h` for the field list and the `field_facts` rules. `KeyFilters` moves under `params/`, so its includes need updating. `KeyFilterTakes` should accept every key for `TKeyFilter::None`, so a field marked as unfiltered is never refused input if it reaches that function.

The tests should pin down the groupings the old tables expressed, stated independently of the window. For each key filter, the sorted controls carrying it must match the old list for its handler. The count of filtered controls must be 22. For each exit handler, I take the rule from the first control via `FieldOfControl`, assert it is not null, and check that exactly the expected controls share it. Finally, the total number of controls with any `check` must equal the sum over the groups, so that no rule exists without a handler.